Atomic file writing is done separately in several places: the report version file has its own inline save, and the update installer keeps private helpers for whole-file writes and copies. Each copy handles failures in its own way. I want one shared behaviour for these writes, without changing what the version file ends up containing.

Today, when the version file at caminho does not exist, preparaVersaoRelatorio opens a QSaveFile and writes kVersaoPrograma in Latin-1 followed by "\r\n". It commits only if the open succeeded and never checks the result. It then returns the first line of caminho, or an empty string. The installer code also uses QSaveFile in its local gravaInteiro, but checks the write size and the commit and reports a reason, and copiaSobre does a similar copy-then-rename. I am moving those into shared helpers (copiaAtomica, renomeiaSobre, removeSobrasTemporarias) and dropping the local ones. For this function I will call the shared gravaAtomica with the same bytes.

I considered keeping the inline QSaveFile here, but that would leave one more copy of the logic. The helper probably reports failure through a result. This caller deliberately ignores it, and I will say so with a (void) cast and a comment. If the write fails, no file exists, primeiraLinha finds nothing, and the version reads as empty, which matches current behaviour. The QSaveFile include goes away. A test should check two things: a missing file is created holding exactly the version line plus CRLF, and an unwritable folder yields an empty string.